During a transfer that runs on the interface thread, such as a firmware write, the user cannot close the program. Every window is disabled, and close requests are thrown away, so the window's close box does nothing until the transfer ends. The user should be able to ask to quit mid-transfer. The transfer should then stop cleanly before its next block, and the window should close once the transfer has wound down. Input that could disturb the box should still be blocked.

Today WindowTransferHost keeps a wxWindowDisabler for the length of the transfer, and its FilterEvent drops wxEVT_CLOSE_WINDOW together with user-input events. So the close box does nothing. A disabled top-level window may never get the close request at all, because a disabled window never hears of the desktop's close box. So widening the filter alone can't work. I have to stop disabling the top-level windows themselves. Instead I disable only their non-top-level children that are enabled now, and I hold those children as wxWeakRef. That way, a child destroyed during the transfer is skipped when I re-enable them. Only the ones I disabled get enabled again, so a control that was already disabled stays that way.

The close event itself I still ignore, but I remember which window it came from in a weak ref. The host then reports StopRequested(). TransferHost gains that query with a default of false, and SendInPieces checks it after BetweenBlocks. If blocks remain, it marks the send as not ok. The firmware upgrade also needs to skip the firmware transfer when the stop came during the hardware image, and skip its blocking error texts. I should probably check the other upgrade paths too. In EndTransfer, after re-enabling and removing the filter, I post a CallAfter that closes the window if it still exists. Closing it in the middle of the transfer would tear down state the transfer still uses.

Tests should drive a counting host that asks to stop after a set number of breaths. They should check that no further blocks are sent after that, that the result is a failure, and that EndTransfer still runs exactly once.